The test helpers repeat themselves. Several test files each define their own copy of the start-position placement string. This helper header keeps a private letter-to-piece mapping, and one test file carries its own stdin-feeding routine. These should be shared once, so the copies cannot drift apart and new tests do not have to paste them again.

This test helper header defines piece_from_letter, a switch that maps FEN letters to signed piece codes with EMPTY as the default, and set_placement calls it for every piece letter. It probably duplicates a mapping the engine already has. The piece_code_of_letter function looks like that mapping, so I'll call it instead. I still need to check that it returns the same signed codes, EMPTY included. Keeping both would let them drift apart.

Meanwhile, at least five test files each declare their own START constant for the same placement. Since they all include this header, I'll define START here once as an inline constexpr const char*, so it has one definition across translation units, and delete the local copies. Otherwise the local definitions would collide with the shared one. The command-loop test's feed_stdin moves into a test_stdin.h header that the test includes. The existing tests that set up the start position and list its moves should pass unchanged, which confirms the placement still parses the same.